The Video menu is getting two features: "Pictures Every..." keeps a still picture from the camera at a fixed interval, and "Record" records the pictures to the user's videos folder. Right now the server settings cannot store any of their choices, so they are lost on every restart. The settings need to hold whether interval pictures are on, how many seconds apart they are taken (one minute unless the user picks otherwise), how many to keep (all of them by default), which folder they go to (the pictures folder by default), and whether recording is on. Bad stored values must fall back to the defaults.

ServerSettings currently holds the port, client limit, camera URL, passthrough, access and the view user and password. Every field is described by one row in kSettings, and that row sets its name, default and load range, or for text fields a textKeeps check and a textMax. Nothing in the struct or the table covers interval pictures or recording. Rather than add a separate store for the new menus, I want to add five fields and five rows. That way loading, range checks and defaults all come from the existing table and need no new code. intervalon and record are 0/1 flags loaded in {0, 1}. interval defaults to 60 and loads in {1, 86400}, so a zero or a value beyond a day is rejected. intervalkeep loads in {0, 1000000}, and 0 means keep all. intervaldir is text.

The folder setting needs a validity check of its own. IsViewUser is close but not the right fit: it refuses ':', which can legitimately appear in a path, and it has a short length cap. So I am writing IsFolderPath with a kFolderPathMax of 1024 bytes. It accepts an empty string, meaning the default folder. Otherwise it requires a leading '/' so the path is absolute, no bytes below 0x20 and no 0x7f. The same constant serves as the row's textMax so the two limits cannot drift apart. A relative path would depend on the working directory, which is why I am rejecting it rather than resolving it. Whether the folder actually exists is left for whatever uses it later.

The table test that counts kSettings has to move from 10 to 15, and it should assert each new default. The load-range tests should cover the edges. For interval: 0 falls back to 60, 86400 is kept, and 86401 falls back to 60. For intervalkeep: 1000000 is kept and 1000001 falls to 0. A 2 for intervalon or record should load as 0. Someone still needs to check how the menu code reads and writes these fields.